The divination model currently also holds what the main window shows. That includes whether the ">>" button is enabled, whether each figure and number is visible, the caption numbers, and the status strip text. As a result, the command line, the printed sheet and the journal all share a model that carries one window's presentation state. The model should keep only facts: the figures, the casting method, the changing line and the cast date. The window should own its own view state and behave the same as before. That covers keeping the last captions after a failed entry and hiding the figures after a failed date casting.

Today Draw reads view-shaped data from core::Divination. It takes figure(i).shown and jaoNo, number(i).caption and shown, statusText, statusShown and castEnabled. The model has to track window concerns, such as keeping old captions after a failed code entry, that no other reader of a record needs. The header of that model already describes the window as "control -> model -> controls" with everything drawn from the object. I want the model reduced to facts: HasFigure, figure lines, changingLine, castDate, fromDate and numbers. The window then keeps the rest itself.

So the window gets its own ViewState in view_, with three parts. castEnabled is set when a line field changes or the yarrow start runs, and cleared on a new sheet. figuresHidden is set when a failed date casting should hide the figures until the next casting. captions holds the three numbers of the last complete casting. Draw refreshes captions only when numbers() returns a value. A failed entry therefore keeps the old captions, but HasFigure is false, so they stay hidden. Figures show only when HasFigure is true and figuresHidden is false. I expose PrimaryFigureShown so callers asking "is there a figure on screen", probably print and describe, do not reach into view_. The status strip falls back to a fixed "Не установлено" text before any date casting.

The save-on-leave logic also needs tidying. FileChangeIfClear goes away in favour of a MaybeSave that returns Leave, Saved, Stay or Unsaved. The open command can ask again after a Yes, while new-sheet and exit continue only on Leave or Saved, via MayLeave. A Divide(int) helper is probably there so the yarrow buttons can set castEnabled alongside the model call. I still need to check every handler that used to rely on model-held enablement: new sheet, clear, open, the yarrow start and date casting. Each of them must set or reset view_ correctly, and a newly opened record must not inherit a stale figuresHidden or castEnabled.

Model tests should assert facts only: HasFigure per figure, changingLine, method, fromDate and CastDateText. An invalid code leaves no figures. A save/restore round trip keeps what a record stores. Window tests should pin down three things: captions surviving a failed entry, figures hidden after a failed date cast, and ">>" enabled only after an edit.